Deleting an entry from a large news file is slow from the operator's side. After each deletion the tool copies the whole rewritten file to the work copy again and re-scans every byte to find the entries, even though it already knows exactly what it just wrote. On a file of hundreds of megabytes, that second full pass makes each deletion noticeably slow. After a deletion, the next listing should appear quickly. Its entries must be exactly what a fresh read of the new file would find.

Today `rewrite_news` takes one dropped range. It copies the lines before that range and the lines after it, then copies the bytes past `text_end` unchanged and commits. The tool then loops back, makes a new work copy and rescans it. Only one entry is removed, so I can work out the new scan from the old one. I drop the entry from the list, and for every later entry I subtract the cut's byte length from its `header_offset` and `marker_offset`. I subtract the line difference between this entry's first line and the next entry's first line from its `line_number`. I also lower `text_end` and `size` by the cut's byte length.

An entry's first line is its header line, or the marker line itself when the marker is on the file's first line. So I compare `header_offset` with `marker_offset` to choose between `line_number - 2` and `line_number - 1`. For the last entry nothing follows, so no line numbers need to shift. This only holds when the file is `crlf_only`. Otherwise `copy_lines` mends a line end, the byte counts change, and I return nullopt so the caller rescans.

While I'm in there, I'll let `rewrite_news` take a vector of ranges. I track the start of the text not yet written and advance it with a max, so overlapping ranges still work. The caller still has to copy the file to the work copy, but it can skip scanning. That plain copy can then use `copy_file_range` in the platform layer. The test needs to pin down that the derived scan equals a fresh scan for every entry. It should cover files with a preamble, a marker on the first line, a Ctrl-Z tail, and one with a lone LF, where no derived scan is expected.